Right now, if an application callback throws a C++ exception, the exception can leave a library worker thread. That applies to the frame receive callback passed to ztIP_StartTCPServer and to the connection notification set with ztIP_RegisterConnectionNotify. Escaping a thread takes down the whole process, or at least the thread that delivers frames and connection events. One failing handler in the application should not stop the TCP link. The library should contain such failures and keep delivering later frames and notifications as if nothing had happened.

As far as I can tell, the library calls user code straight from its own threads. Small frames are delivered from the callback thread. A frame above the direct delivery limit is handed over on the TCP receive thread. Connection-closed notifications come from the refresh thread and the receive thread. If any of these calls throws, nothing in the library appears to catch it, so it probably ends in std::terminate. The ztdm side has the same problem with driver entry points, and it is getting its own containment there, so I want the TCP layer to match.

I will guard each place where the library calls into application code: catch everything and log it. I won't put one catch at the top of each thread function. That would still stop the thread's loop after the first failure, and the next frame or notification would never arrive. Guarding per call also means one throwing callback doesn't skip the other deliveries queued in the same pass. Still to check: whether any callback runs while a library lock is held, since the guard has to keep unlocking on the exception path.

The test must reach every delivery path and then show that all of them still work afterwards. It starts a server whose frame callback always throws. It sends frames of 3, 100000 and 3 bytes, so the small ones go through the callback thread and the large one through the receive thread, and it waits for exactly three calls. Next it swaps in a throwing connection notification and disconnects the client. It expects two more calls, one for each end of the connection, on the refresh and receive threads. It restores recordNotification so later tests are unaffected. Last, it connects a second client and sends one small frame. A sixth call proves the threads outlived the exceptions. The test file also needs <stdexcept>.